Transcription today decodes the whole media into memory before recognition starts, so progress only moves between whole stretches of speech, and a stop request can wait for a long stretch to finish. A prepared WAV is always decoded again even when it is already in the form the recognizer wants. Worker count can also exceed the cores the process may actually use. I want progress and cancellation every quarter second of audio, prepared WAVs at the recognizer's rate read directly, and decoding that is faster at the same accuracy.

Right now the transcriber has a helper, speechSamples, that runs the media through decodeAudio, mixes it to mono and resamples it to 16 kHz into one vector. recognise then splits that vector into chunks at pauses and hands them to workers. progress fires once per chunk, and stop is checked only between chunks. A long chunk blocks both. The worker default comes from hardware_concurrency, which can be higher than the cores this process is allowed to use.

The header needs a name for the rate at which a prepared WAV is read as it is. I re-export the decoder's kSpeechSampleRate, so callers such as extractAudio can produce WAVs at that rate, and I document that a prepared WAV is read as it is only when it is 16-bit mono at that rate. At any other rate it is converted first. The per-stretch decode has to take a poll so it can stop in small blocks. Splitting a stretch into blocks would change pocketsphinx's batch cepstral mean, so the mean has to be taken over the whole stretch before the blocks are fed in. Keeping one call per stretch would leave cancellation coarse. I also switch to tuned decoder options, with fewer active models and word exits per frame, every-other-frame scoring and no flat-lexicon pass. I also cap workers at the usable cores.

Tests should pin down the following. Progress values rise, start above 0 and end at exactly 1. A stop requested on the first progress callback throws Cancelled after only one report and leaves no temporary WAV behind. A prepared WAV gives the same words whether it is at the speech rate or at the film's rate, and the file is left in place.